Adding a source whose path names a FIFO or a device with an audio-like extension, such as "pipe.mp3", hangs, because probing it blocks or never ends. Passing a folder is not rejected either. Only regular files should be accepted as sources, and anything else should fail cleanly.

Today CSourceList::AddSourceFile first checks whether the path is already listed, using SameFile. It then picks a type with SourceTypeOf and goes straight to the opener to build a decoder. Nothing checks what kind of filesystem object the path is. A named pipe called "pipe.mp3" therefore gets opened and read, and that blocks with no writer. A character device could feed the probe forever. I plan to stat the path right after the duplicate check and return AddResult::Failed unless S_ISREG holds. A failed stat also returns Failed, which covers missing paths. I prefer stat over lstat so that a symlink to a real file still works. Checking before the opener means no decoder is ever built for these paths.

In the UndecodableFilesFail test I want to create a FIFO with mkfifo and assert that adding it returns Failed. That check must finish without hanging. I also want to add the temp directory itself and expect Failed, and RowCount should stay 0.